The end-to-end test suites for the command-line tool each carry their own copy of the same plumbing. Each one makes a per-process scratch directory under /tmp, runs the tool with stdout and stderr captured to files, checks whether a file exists, loads EXR output into a pixel buffer and generates night-lights test pictures. The copies have started to drift: they use different directory prefixes, one caches generated pictures and one does not, and one frees raw tinyexr buffers by hand. We want one shared implementation that every e2e test uses, so fixes and behaviour stay consistent.

Today this test file defines everything privately in its anonymous namespace. There is a ToolRun struct with status, out and err. workDir() lazily creates /tmp/tovx_e2e_<pid> with rm -rf and mkdir. runTool() redirects the command's stdout and stderr to files in that directory and reads them back, so neither stream is a terminal, as in a render-farm job. exists() wraps access(). readExr() calls LoadEXR, copies the buffer into a vector and reports failure through ADD_FAILURE. picture() runs the night-lights generator and skips it when the file already exists. The GPU e2e file repeats most of this with small differences. It has its own workDir prefix and its own runShell redirection. It reads files through testfiles::readFile, has no cache check in picture(), and calls LoadEXR inline with a manual std::free.

I'll move all of this into a shared header in tests/e2e, in an e2e namespace. Each test file keeps short using-declarations, so its test bodies need no edits. picture() stays as a one-line local wrapper that passes kNightLights, because the generator path is a per-target compile definition. The shared helper probably shouldn't bake it in. In the GPU file, runShell becomes a one-line wrapper over e2e::runTool that adds the TOVX_DEVICE=cpu sh -c prefix. The memory test switches to e2e::readExr and e2e::exists, and its loop bound becomes rgba.size(), which also removes the manual free.

Some behaviour can shift, and I need to check it. If both binaries share one workDir, the prefix is unified. They run as separate processes, so the pid suffix still keeps them apart. The GPU file's picture() gains the exists-cache if the shared version keeps it. That is only safe if no test there depends on regenerating a picture. Since the width and height are in the file name, that is probably fine. The GPU ToolRun had an exitedNonZero() helper, so the shared struct must keep it if any GPU test still calls it. readExr signals failure with an empty vector plus ADD_FAILURE. The memory test therefore needs ASSERT_FALSE on emptiness before it scans the pixels.

The build files have to change too. Both e2e targets need the new header, and they also need tinyexr, since tinyexr.h is now included only from the shared code. Each still needs its TOVX_* definitions. The existing tests are the check: both suites should pass unchanged. The memory test in particular should still reject a black frame on exit 0, and it should still confirm that a failed frame leaves no output file.